The settings CLI tests are more verbose than they need to be. Split-reply behaviour is covered by two separate tests: one on the serial link, where the reply still arrives as one frame, and one on USB, where it shows up as short reads. Several tests build the unit's reply frames by setting bytes one index at a time, which makes the field layout hard to read and easy to get wrong. I want the split-reply cases in one test that states both outcomes, and reply frames written compactly with a short note on what each one encodes. What the tests check must not change.

The settings tests have two split-reply cases. One runs `--trace settings read` against a serial simulator with the split-replies fault. It checks that the first traced line is the 0xF3 request, followed by 35 zero bytes and `9f d8`, and that a `< 00 f4` reply line appears. The other runs `settings read` against a USB simulator with `--timeout 0.5` and expects exit code 4 and "Only read 1 bytes". They test one fault on the two links, and the upgrade tests are dropping their own split-reply case at the same time, so I am folding both settings cases into one test. Its name will say that split replies make one frame on serial and short reads on USB. The USB half gets its own simulator and result variables (`usb`, `shortReads`) so nothing is shared with the serial run. The zero-string lambda is only there to build a const string, so a plain loop does the job.

The bigger cleanup is frame construction. `wireReply` fills a `ReportFrame` index by index, seals it with `Fcs16::seal`, and returns everything after the report-ID byte. The upload test does the same thing by hand for its 0xF4 "current settings" reply, and again for the 0xF2 echo. I considered adding named field setters, but most of these bytes are version digits and zeros. A single helper, `sealedWire`, fits better. It takes the bytes from the code onward, copies them into a zeroed frame starting at index 1, seals it, and returns the wire bytes. `wireReply` then becomes one call. A comment above it explains the meaning: 10 dBm, ID 1, bootloader 1.0.3, application 2.1.0.

I have to check the byte lists index by index, because any shift silently changes what the unit reports. For `wireReply`, list position i maps to frame[i+1]. So code, 10, channel and 1 land at 1 to 4, zeros fill 5 to 9, '3','0','1' land at 10 to 12, a zero at 13, and '0','1','2' at 14 to 16. That matches the old assignments. For the upload test, 2 and 1 go to 6 and 7 (China). The version digits keep their place. Zeros fill 13 to 16. Then 2, 1, 0, 1, 1 land at 17 to 21, with the parity code 0 at 19. I will note 3 dBm, channel 20 within China's 36, ID 1, China and parity code 0 in a comment, since the per-line comments go away.

The echo is the subtle edge. The old code copied all 38 uploaded bytes into the frame after the report ID, replaced the code with 0xF2, and sealed. My helper takes a shorter list. So I pass the upload without its last two bytes and set element 0 to 0xF2. This is equivalent only if the frame is probably 39 bytes and the seal probably writes the checksum into the last two positions. I need to confirm both in the `ReportFrame` and `Fcs16` definitions before relying on it. If the seal writes the checksum elsewhere, trimming two bytes would change the echo.

Nothing outside this file needs to change for these tests. The assertions on the upload stay the same: 38 bytes, the IDs and nation bytes, and parity 1. The exit code, the JSON and text checks, and the ignored-codes test are also untouched.

What the tests have to pin down is unchanged behaviour. The serial trace must still start with the exact request line, and a reply must still be reassembled into one F4 frame. USB must still fail with code 4 and the short-read message. The rewritten frames must be byte-for-byte what the index-by-index versions produced, so the "other codes ignored" and upload-rules tests keep exercising the same inputs.